Opening a screen from the main window's navigation pane can fail, for example when the organisation chart refers to an icon file that is missing. Today that failure escapes the click or double-click handler instead of being reported. The user should see an error dialog naming the problem, and the application should keep running.

In CrearPaginas each navigation page gets an OnClick lambda that calls NavPanelPageClick directly, and each page's tree view gets an OnDblClick lambda that calls TreeViewDblClick directly. These handlers load and show screens. Loading a screen such as the organisation chart can throw, for instance when a node's icon file cannot be found. Nothing in the lambda catches the error, so it travels out through the event callback and the user never gets a clean message. I plan to wrap both calls in veq::RunGuarded, which probably catches the exception and shows it in an error dialog. That keeps the handlers unchanged and puts the error handling at the UI entry point. Catching inside each screen's loader would mean repeating the same code in every screen. The icon load for the page itself stays outside the guard on purpose, since the existing comment says a missing page icon ends the setup step.

The test builds a deployment whose chart points at a missing falta.ico. It double-clicks the tree item and expects exactly one mtError message that mentions falta.ico. It also checks the state the failure leaves behind: FFormActivo is FrmOrganigrama but the form is not visible, the chart tree holds one top-level node, and JvgLabel1 reads "Estructura". That state depends on how far the load gets before it throws, so I should confirm it against the screen code.